The X11 backend's keyboard interface can report which keys and modifiers are currently held down across the whole keyboard through keysDownNow. Nothing should depend on that global key-state query any more, so it should be dropped. The backend test suite must stop exercising it while the hot-key tests keep passing unchanged.

The test KeysDownNowComeFromTheWholeKeyboard uses XTestFakeKeyEvent to press Shift_L, Alt_L and j. It then checks that backend->keyboard().keysDownNow() returns a value with shift and alt set, ctrl clear, and a key set of exactly 'J'. After releasing the keys it checks that shift, alt and the key set are clear again. Because keysDownNow is being removed from the keyboard interface, probably in the backend header and the X11 implementation, this test has to go with it or it will no longer compile. It is also the only thing in the file that uses std::set, so the <set> include can go as well. The other includes are still in use.

I am not adding a replacement test, because the behaviour is gone rather than changed. The hot-key test just above it, which registers, unregisters and re-registers a HotKeyControl | HotKeyShift 'H' binding, stays as it is. Its closing brace and the namespace end must remain intact. I still need to grep for remaining callers of keysDownNow and for its return type elsewhere in the project.